The step that keeps a damaged or foreign drafts file whole under a ".bak" name, before the shared drafts write goes over it, is written inline in the middle of the write routine. That makes the routine harder to follow and the step harder to reason about or test on its own. I want it to stand apart as a small, self-describing piece, with behaviour exactly as it is now.

Today, when the read of the existing file is damaged or its roster differs from the one being written, writeDraftsShared opens the file read-only and reads at most kMaxDraftsBytes + 1 bytes. If that read reports no error, it writes those bytes atomically to the same path with ".bak" appended. If the open fails, the read errors, or writeFileAtomically does not return WriteStatus::Ok, it returns the outcome at once, so nothing is written over the original. Only when all of this succeeds does it set outcome.setAside and go on. This logic interrupts the main flow, and its comment has to explain a block instead of naming a step.

I am moving it into a helper in an anonymous namespace that takes the path and returns true only when the copy is made. The caller keeps the early return and the flag, so the control flow stays the same. The explanatory comment moves to the helper. I am keeping it file-local rather than making it a public utility, since I know of no other caller yet. Whether anything elsewhere could share it still needs a look.

Tests should pin down three things. First, a damaged or foreign file leaves a ".bak" with identical bytes and reports setAside. Second, a missing file sets nothing aside. Third, if the backup cannot be written, the original file stays untouched and setAside stays false.